The playlist's host interface mixes two jobs: loading and closing movies, the recent-files list and list selection on one side, and showing or hiding the list and resizing the window on the other. Anything that only needs one side, such as a test double or a future windowless front end, has to carry both. Showing or hiding the list should be its own, separately supplied part, while toggling behaves as before.

Today TogglePlaylist asks m_host one question at a time: whether the menu entry is checked, full screen, the full-screen playlist state, whether the window is normal, whether a skin is loaded, and the window and list widths. It then calls SetListVisible, SetPlaylistMenuChecked, SetWindowWidth and the skin events on the same object. I want those layout questions and actions on a separate view object. Playlist gets it as a third constructor argument, plus a SetView setter, and falls back to a do-nothing m_nullView, the same way m_host falls back to m_nullHost. That way the command-line tool can still pass nothing. Instead of six getters, the view returns one layout snapshot.

Ordering matters when I rewrite TogglePlaylist. Full screen and the full-screen playlist state decide visibility, so I take them before changing anything. The normal-window and skin checks and the two widths were already read after the list was shown, so I take a second snapshot at that point. This keeps the width arithmetic on values as they are once the list is visible.

The main window has to implement the new interface and pass itself in. The fake host in the tests can implement both interfaces, so the fixtures just pass it twice. Tests should pin three things. The plain window grows or shrinks by the list width only when it is normal, not full screen and unskinned. The list stays hidden in full screen while the full-screen playlist is shown. A Playlist with no view stays harmless.